A long single-word label, such as a camera name with no spaces set in 22-point bold inside a 58-point square face, does not lay out the way the platform does. When the word breaks across lines, Pango inserts hyphens. When the wrapped text is taller than the height it is offered, the view reports the full wrapped height anyway and overflows its frame. The wanted behaviour is a label that breaks between characters with no hyphen added. If it does not fit the offered height, it should show only the lines that fit, and the last of those should end in "…".

Right now Text's sizeThatFits measures the ideal size and, if the width is narrower, sets style.width and measures again. It never looks at the proposed height, so a word that wraps to many lines comes back taller than a 58×58 face. makeTextLayout turns on PANGO_WRAP_WORD_CHAR when there is a width, and Pango's default is to insert a hyphen where it breaks inside a word. TextStyle has no way to express "clip to this height," and numberOfLines is the only thing that limits lines.

My plan is to turn off hyphen insertion for every layout through an attribute list, because the platform never hyphenates labels. Then I will add an optional height to TextStyle. When a height and a width are both set and numberOfLines does not already constrain the text, makeTextLayout will set PANGO_ELLIPSIZE_END with a positive Pango height, at least one unit, so Pango keeps as many whole lines as fit and ellipsizes the last one. I could convert the height into a line count and reuse numberOfLines, but that means knowing the line height at the call site. Pango's positive-height mode already does that work from the real font metrics. In sizeThatFits I will measure the wrapped text first. Only if it is taller than the proposed height will I measure again with style.height set. An unspecified height keeps the wrapped size.

The test in this file should check three proposals: a 58-point square, 58×40 (room for one line), and 58 wide with no height limit. In each case the measured size must stay within bounds and the height must stay positive. It should also build the layout directly and check that it has more than two lines and exactly 33 glyphs, the label's length, which proves no hyphen glyphs were added. Once a 58-point height is set, it should check that the layout reports it is ellipsized.